The dependency log writes Win32 error codes by casting the DWORD from GetLastError to a signed long before formatting. A code with the high bit set would then show up as a negative number, which is misleading when matching it against documented values. The DWORD error should appear as its actual unsigned value. The small one-line decimal wrapper in this file adds nothing and should go, so the log calls read uniformly.

Right now this file has a local helper, Decimal, that takes a long and just forwards to DecimalText. Registry status values are already long-like, but the two GetLastError paths in TryRuntimeAt (the LoadLibraryW failure and the missing CreateWebViewEnvironmentWithOptionsInternal export) force the DWORD through static_cast<long> to fit that helper. Most Win32 errors are small, but anything above LONG_MAX would wrap negative. The wrapper is also why the export message had to be split across two lines. I'll drop Decimal and call DecimalText directly everywhere: with status in RegisteredFolder, and with the raw DWORD error in both TryRuntimeAt branches, with no cast.

This only works if DecimalText formats an unsigned DWORD as itself rather than narrowing it. So I still need to check its declaration and give it an unsigned overload if it only takes long. I also need to make sure the two overloads don't make the call with status ambiguous, given whatever type status has. ExplainFailure already gets the DWORD unchanged, so it stays as is. A test should check that DecimalText gives the plain decimal digits for a large unsigned value such as one with the high bit set, that a signed status still keeps its sign, and that the log lines keep the same prefixes as before.